When a scene links to a library file, that file is read with a plain stream. If the path names a FIFO, a device or a directory, the load can block forever or slurp unbounded data. Library files should be refused unless they are regular files, and held to a size the scene parser accepts.

Today the library loader opens the path with std::ifstream and pours rdbuf() into an ostringstream. Only after it has read everything does it check that the stream is good and that the data is smaller than INT32_MAX. Because the check comes after the read, a FIFO with no writer hangs the open, and a character device is read until memory runs out. It cannot count as a real size limit.

Other readers in the project move to a shared nerix::readRegularFile. That function opens the file non-blocking, uses fstat to refuse anything that is not a regular file, and reads at most the size the file had when opened, capped by maxBytes. I use it here with INT32_MAX - 1. That keeps the old bound of strictly less than INT32_MAX, so the static_cast<int> handed to nerixScene_readFromChar stays valid.

The function gives a reason, but I ignore it, because the existing warning already names the library file. The cached scene entry and the release-on-parse-failure path stay as they are. Tests should check that a FIFO or a directory as the library path returns at once with the warning, and that a normal library still loads.